The status daemon and the install command each write their small files (the registration marker, the port file, the unit file) in their own ad-hoc way. Some of these writes don't check for failure, and others can leave a half-written file behind. Every such file should be written the same way: completely or not at all, with any failure reported.

In Service::Start, when the registration file does not exist, it is written with a bare std::ofstream. Success is then judged only by checking whether the file now exists. A short or failed write that still creates the file passes that check, and the error message gives no cause. The daemon's main writes the port file through a ".tmp" name and renames it, but it never checks whether the stream write succeeded. The install command already has a careful local helper, WriteFileAtomically, but nothing else can use it. I want one shared helper, WriteFileSafely in vtx52/safe_file.h. It takes a path, the text and an error string. The install helper is removed and its calls, the registration write and the port-file write all go through WriteFileSafely.

In Start, the exists check stays, so a registration file that is already there is left alone. Only the write becomes WriteFileSafely, and its message passes through error. A failed port-file stream write now prints to stderr and returns cli::kFailed instead of being ignored. Tests should cover three things. A successful write leaves no leftover temp file. A failure (for example an unwritable directory) returns false with a non-empty error. An existing registration file is not rewritten.